Two places in the file I/O code each keep their own loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on errors or zero-byte writes. The copies can drift apart. I want one shared behaviour for "write everything or fail" so both callers treat interrupts and errors the same way.

Today DescriptorOutput's write path loops over ::write until count bytes are done. It retries when errno is EINTR. A negative return records errno in firstError, and a zero return records EIO; either way it returns false. SealedCopy has almost the same loop over the in-memory copy, and on any failure it calls failed with "cannot write the copy in memory". I'll move the loop into a small writeAll(fd, data, size) helper in its own header and have both callers use it, rather than keeping one copy and calling across classes.

The tricky case is the zero-byte write. DescriptorOutput will now read errno after writeAll returns false. So writeAll must set errno to EIO itself when ::write returns 0, or firstError could hold a stale value. I still need to check whether any other code carries the same loop. Tests should pin down three things: a full write succeeds, EINTR is retried, and a forced zero-length write makes firstError equal EIO.